Handing the ID3 tag reader a path that is not a regular file goes wrong today. A directory opens fine and just yields no bytes, and a FIFO blocks waiting for a writer. Any such path should fail like an unopenable file, with FileOpenError.

Right now the Id3FileReader constructor calls std::fopen(path, "rb") and throws FileOpenError only when that returns null. On a directory, fopen can succeed, and later reads just come back empty, so the caller gets blank tags instead of an error. On a FIFO, the open itself waits for a writer and can hang. The standard library gives me no way to open without waiting and then inspect the open handle. So I'll ask std::filesystem::is_regular_file with an error_code just before opening, and return null when the path isn't a regular file (or a link to one). That way the existing null check throws FileOpenError. It leaves a small window between the check and the open, which I accept and will note in a comment.

The header comment on the constructor, the cost note (one more type lookup), and the ReadTags documentation should all mention that directories and FIFOs count as unopenable. A test should create a directory named like a video, e.g. clip.avi, and expect FileOpenError through AddJob. It should also pin down what the list holds afterwards.